Today every display text in a package's theme.json or in a window description is read as GBK bytes, so authors cannot write UTF-8 text even when they declare it. Broken themes and descriptions also fail silently: a parse error or missing file simply yields nothing. Texts should follow the document's declared encoding, problems should be reported with their location, and tools need a way to drop loaded packages and start over.

The manager header now carries only m_useThemePackage to say whether a control is reading its theme element, and text reading assumes GBK throughout. I want one question the readers can ask, textsAreUtf8: while m_useThemePackage is set, the answer comes from the theme package's own declaration in theme.json, otherwise from the description currently being built. The description's flag must be settable from the loader, so I add a setter and getter. The loader can save and restore it around LoadElements, which keeps nested loads from leaking their encoding. A single global flag is simpler than threading an encoding parameter through every control's reader.

The style records may name images that live in the other package, so checking them when only the app package is loaded would give false reports. checkStyleImages therefore runs once both packages are available, and again before each window load. unloadPackages resets both packages, clears the paint cache and redraws the built-in images. The element collection moves into a static collectThemeElements. Tests should pin down the encoding switch for both theme and description texts, restore after nesting, and the reset state after unloading.